When a host changes program from a thread other than the message thread, the plug-in does not load the patch right away. It queues the switch for later, and the saved host state has to pretend the switch already happened. Hosts that change program and then read the state or the parameter values back can get the old patch, or a mix of old and new. The switch should be fully loaded before the host's call returns, on whatever thread it comes from. Bank editing, patch files and randomise-undo from the editor must not race with it.

Today the bank functions here (getNumPrograms, patchName, selectPatch, storeCurrentPatch, addPatchCopy, removeCurrentPatch, loadFactoryBank, the bank and patch file load and save, and the random-undo history) assume they only ever run on the message thread. None of them takes a lock. They read currentProgram several times, both in checks and in uses. A host switch from another thread never touched them directly: it went into pendingProgram. getStateInformation then built the state from bank.getReference(pending) plus the edits captured in editsWhileSwitching, all under hostStateLock. That workaround is where the wrong state came from, so I want to drop it and load the program where the host asks for it.

Once setCurrentProgram loads on the host's thread, the bank, the layout and currentProgram can change while the editor is in the middle of addPatchCopy or removeCurrentPatch. So every function in this file that reads or changes the bank, the layout or the undo history needs to hold one lock for its whole run. I replace hostStateLock with a single patchLock and take it at the top of each function. I take it even in the cheap readers like getNumPrograms and patchName, because patchName reads layout.name and a load could be rewriting it. The lock must be recursive, since addPatchCopy calls storeCurrentPatch, which calls saveState, and saveState takes the lock too. juce::CriticalSection is recursive, so nesting is fine. patchName and randomUndoCount are const, so patchLock has to be mutable.

I make currentProgram atomic so getCurrentProgram can probably still read it without the lock. Inside storeCurrentPatch, addPatchCopy and removeCurrentPatch I read it once into a local `program` and use that for the bounds check, the bank index and the reload. That keeps each function working from one value. addPatchCopy keeps its ordered comparison, so adding one cannot overflow at the largest int. pushRandomUndo can keep storing currentProgram into the entry, which converts implicitly.

I considered keeping the deferred switch and fixing getStateInformation further. But the deferral is exactly why values and state disagree, and it needed its own parameter-listener machinery. The one place a switch still cannot load at once is inside an audio block, because the audio thread never locks. There the switch is handed to the message thread, and processBlock and processBlockBypassed mark themselves as an audio block so setCurrentProgram can tell.

loadFactoryBank and loadState replace the whole patch, so I mark them with a patchChange thread scope. That way whatever listens to parameter changes probably treats the resulting bursts as one whole-patch change, not as user edits. I still need to check that every other path that replaces the whole patch goes through loadState or is marked the same way. setStateInformation takes the lock before anything else, so an announcement of an earlier switch cannot interleave with a restore. getStateInformation builds the tree under the lock but writes the XML outside it. The constructor and destructor cancel pending announcements under the same lock.

A test should call setCurrentProgram from a non-message thread and then read getStateInformation and the parameters. Both should show the new program immediately. Another should run addPatchCopy and removeCurrentPatch on the message thread while another thread switches programs, and check that the bank size and currentProgram stay consistent and nothing deadlocks. It should also cover the nested calls through saveState, and a switch requested during an audio block that arrives on the message thread without blocking audio.